The batch export commands, the PDF export and the sheet PDF export, each carry their own copy of the same startup code: offscreen fallback, application setup, argument slicing and an error stream. The copies can drift apart. Every batch command should start up the same way, from one place.

Today exportSheetPdfMain and exportPdfMain each do the same things. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to "offscreen". Then they build a QApplication, drop the first two arguments (the program and the command flag) and pass the rest, with a stderr text stream, to the command function. The export PDF file also checks its flag by hand with strcmp on argv[1]. A third batch command would copy all of this a third time. I am moving the startup into a shared helper in batch_command.h. A run function takes the command function, which already has the signature (const QStringList &, QTextStream &) returning int, and a predicate checks the flag.

The behaviour must not change. The offscreen fallback should apply only when all three variables are empty. The argument slice must still start at index 2. The flag check must still need argc greater than 1 before it reads argv[1]. Once the QApplication include is gone, each file has to include what it still uses on its own; the export PDF file, for instance, no longer needs <cstring>. A test should pin down that both the detection and the argument handling are the same as before.